In the settings window, a background picture whose file name contains a line break, or starts or ends with a space or tab, is accepted. Once saved and read back from the settings file, it names a different picture. Such a name should be refused with a clear message, and the selection should go back to the background in use. Picking a FIFO in the background folder can freeze the window while its size is read; that must not happen. The save-failed message should also match the one the prize list uses, so operators see one consistent text.

Today `cbbBackgroundPicListSelect` takes whatever name the combo shows and passes it to `GetPicFileSize`. `StoreOnce` copies the current text straight into `FBackgroundPic` and writes it out. The settings file keeps each value on one line and trims blanks around it when reading. So a name containing CR or LF, or with a leading or trailing space or tab, comes back as a different name. The window gives no hint that this will happen.

I want one predicate, `StorableBackgroundName`, to decide whether a name survives a round trip. It rejects any CR or LF. It accepts the empty name, because that means "no background". Otherwise the first and last characters must not be a space or tab. I only check space and tab because those are the blanks the reader is described as dropping. If the reader trims a wider set of whitespace, this check needs another look.

`BackgroundNameText` builds the error message. It shows the offending name with each line break turned into a visible ↵. A CRLF pair is replaced first, so it becomes one ↵ rather than two. The message tells the operator to rename the file and then press "刷新图片列表".

The check runs in two places. In the select handler, a bad name shows the error and the combo goes back to the stored `FBackgroundPic`. I set the index to -1 first, so that if `FBackgroundPic` is no longer in the list, the combo stays empty. In that case the size shown is the size for the empty name, not a stale value, and the next store writes the background actually in use. `StoreOnce` repeats the check and returns false without touching `FBackgroundPic`. That covers any path that reaches a store without going through the select handler. Rejecting in the select handler alone would not be enough, because the store reads `currentText` on its own.

The freeze has a separate cause. `GetPicFileSize` opens the file with a plain `QFile::open`, and on a FIFO that open waits for a writer. The window waits with it. The shared file helpers gain `OpenRegularFile`, which checks what stands under the name before opening and again on the open handle. So I switch to it and treat anything other than `TFileRead::Read` as size 0. That needs the file-helper header included here. I keep the rounding to kilobytes unchanged.

`SaveFailedText` currently builds its own "在 HH:mm:ss 保存失败：无法写入设置文件 <path>" string. The prize list now reports failed writes as well, and its test expects exactly that wording. So I delegate to a shared `SettingsWriteFailedText(time)` rather than keep two copies that could drift apart.

Tests should cover the following. Selecting a name with a newline, with a leading space, or with a trailing tab shows the message and restores the previous selection and file size, and leaves the settings file unchanged. `StoreOnce` refuses the same names. An empty selection still stores. A FIFO in the background folder reports size 0 without blocking. A failed write shows the same pattern the prize-list test matches.